While a sentence is read aloud, the editor cannot show which word the listener is hearing. The voice reports positions in the speech it was handed, and that speech is not the typed text: dictionary replacements expand keys such as "USA" into "United States", and respelled numbers like "5кг" come out differently. The sentence segmenter should report, for any stretch of a sentence's speech, the stretch of the original text it stands for. A replaced or respelled word should lead back to its whole key, without the blanks or stops next to it, and copied text should map unit for unit. This matters so the word mark lands on the right text.

Right now nextSentence builds a sentence's speech by joining each word's text or, when there is one, its replacement, in one language. It keeps no record of where each piece came from, so an offset inside the speech says nothing about the editor text. The voices are starting to report the word being heard as an offset and length into what they spoke. The window wants to mark that word over the selection, so there has to be a way back from the speech to the text.

My plan is to carry a SpeechMap on SentencePiece and on WordPiece. I fill it while words are taken, using the start of each word in the read text. Plain words copy unit for unit, so part of a word maps to exactly that part. A word that was replaced, or that went through respelling (hasOther), maps as a whole. Its whole span is the word trimmed of separators and sentence stops on both sides, which is the dictionary key as the editor shows it. If trimming leaves nothing, I fall back to the untrimmed range. I could shift offsets by the difference in length instead, but that goes wrong for any replacement whose length differs from its key. Mapping a replacement as a whole is simpler and honest. A hit anywhere inside "United States" marks "USA". Positions are 1-based inside the segmenter and 0-based in the map, so the conversion has to be done with care.

Edge cases: a key followed by a full stop ("We won, USA.") should mark only "USA". Text after a replacement must keep its place even though the speech has grown. A speech stretch that spans two copied words should map across the blank between them. Whether the map holds only the chosen language's words when a sentence mixes languages still needs a look. For now nextSentence uses a single map.

The tests run a fixture sentence and find a spoken fragment in s.speech. They ask map.textOf for it and compare the text substring to the expected one. The cases are: copied words, part of a word, a replacement, a key before a stop, a word after a replacement, "5кг" respelled as a whole, and a stretch across two words. Naming the cases needs test::CaseName, so the casename header gets included.